The main window can make, open and save flash-disk images and can add or change entries through dialogs. It has no way to mend a disk that already exists. I can't remove an entry, reorder entries, save an entry's data to a file, refill an entry from a file, or check the image for problems. It also ignores drag and drop. Dropping one image file from a file manager should open it, and dropping other files should add them as entries. Dragging an entry out of the directory list should produce a file holding its data. Without all this, ordinary repair work means starting over.

Today MainWindow handles the directory list only through its buttons. AddEntry and ChangeEntry open dialogs. ShowSelectedEntry fills the load address and size fields from the selection. SelectedEntryPosition reads the first selected index and maps its row through directory_.PositionAt. Both ChangeEntry and ShowSelectedEntry repeat the same two lines to turn that position into an entry with image_.ReadEntry. OpenImage chooses a file and then does all of the loading inline. Nothing else can feed a path into that loading, so there is no clean way to open a file that arrives by some other route.

The new operations each need the selected entry, its row, a way to relist, and error reporting. I'll factor out SelectedEntry and SelectedRow, which returns -1 when nothing is selected, and rebuild SelectedEntryPosition on top of SelectedRow. The core operations probably already exist, or will, as image-level functions returning a message string: SaveEntryData, ReplaceEntryFromFile, RemoveEntry, MoveEntryTo and AddFiles. A small Succeeded helper shows any non-empty message as an error and reports whether the operation went through. That avoids a separate error type in the window. ListAndSelect relists and then selects the requested row, clamped to the row range. That single clamp covers three cases: a remove leaves the next entry in the removed one's row, a removal of the last entry selects the new last one, and added files start at the old row count. OpenImage splits into the chooser and an OpenImageFile that takes a path, so a drop can reuse it. OpenImageFile is public, so tests can presumably drive it too.

The context menu comes from a separate DirectoryMenu that receives a set of handlers. This keeps menu construction and the Delete key out of the window, while the window supplies the actions plus a has_disk predicate. A menu object parented to the list is simpler than subclassing QListView. Moves check bounds first: they do nothing if the target row would fall below zero or at or past rowCount. Remove asks for confirmation through services_.Ask. CheckDisk returns early when there is no image, then joins the report lines from FindImageProblems for ShowCheckReport.

For drops, the window accepts only drags that come from outside the program and carry nothing but local file URLs. A mix with anything else is refused entirely. That keeps internal list drags from being treated as adds. Exactly one file with the image suffix, compared case-insensitively and not a directory, is opened. Any other set of files is added in one call. Dragging out works by setting a dragged-file maker on the model. The model sets the drag flag and builds text/uri-list data by asking the window to write each entry into a temporary directory that lives as long as the window. The file is rewritten on every drag, so it always reflects the current image. If the directory is invalid or the save fails, the maker returns nothing, and the model then offers no data. The list is set to drag-only with a copy action.

Other pieces have to come along. The header needs the drag and drop overrides, the new private methods and the QTemporaryDir member. The model needs flags, mimeTypes and mimeData. The window services need Ask, ChooseDataFileToSave and ShowCheckReport, along with the check report dialog.

Tests should pin several things on a three-entry disk. Right-clicking a row gives the menu's actions, and right-clicking below the rows gives a reduced menu. After a remove, the right row is selected and the saved bytes are correct. Moves change the order and do nothing at the ends. Save and replace round-trip an entry's data. A broken chain shows up in the check report. Dropping one image file opens it, while dropping other files adds them and selects the first new one. Drag-out data names an existing file whose contents are the entry's bytes. For the services, Ask should be answered Да with Enter.